Converting a GIS vector dataset whose attribute text is in a legacy encoding, such as a Shapefile in CP1252 or ISO-8859-1 with no .cpg, comes out garbled. Users need to be able to state the input's text encoding on the command line, as --input-encoding NAME, so that names and attributes convert correctly.

Today TLayerSettings carries the layer list, the output Format and KeepGoing, but it has no way to say what encoding the input's text is in. That leaves it to the input itself: a Shapefile's .cpg, or UTF-8 otherwise. I am adding InputEncoding as a plain string, empty by default, meaning "use the input's own". Any name iconv knows is accepted, so I won't keep a fixed list. The command line gains --input-encoding and passes it to the settings the same way Format is passed. Like --layer and --format, it is refused outside layer mode, and the error message should name the first offending flag in the order --layer, --format, --input-encoding. The layer code that opens the input still has to apply the setting. That is probably an open option on the reader, and I need to check how it acts when the name is unknown.

While I am in this header I am also moving ELayerError into its own header, layers/layer_error.h, and including that header here. Code that only needs the error type can then use it without pulling in all the settings. What a test should check: an unknown encoding name gives a clean ELayerError, not a crash. A CP1252 Shapefile converts to correct UTF-8 text. The flag fails with a clear message when the input is not a vector dataset.